When an error report opens in the middle of a drag over the browser's folder tree, the tree keeps scrolling and expanding folders behind the dialog as the drag timers fire. The tree should stay still until the report is closed, so the user sees what they were looking at.

Right now tmrScrollTimer and tmrExpandTimer check nothing but the cursor. They read TreeCursor on TreeView1 and act when it is inside the scroll bands or resting in the middle. If an exception during DragOver raises the modal error report, both timers stay enabled and keep firing under the dialog. The tree then scrolls, and the node under the cursor expands, while the user is reading the report. The simplest fix is to return early from both handlers whenever ErrorReportShowing() is true. Disabling the timers when the report opens would force me to restore their state later. A guard leaves the timers running, so the drag carries on as before once the report closes.

The test installs a modal service. While the TfrmException form is up, it puts the cursor over the middle of a collapsed folder, enables and fires both timers, and checks that the folder is still not expanded. It skips if the row falls inside a scroll band.